Program to Radio currently writes the whole encoded image, built over whatever image was loaded. Any radio setting the data set cannot hold therefore gets overwritten with stale or default bytes, including the radio's own user MMSI, and only an optional backup is taken first. Programming should always read the radio and keep that read as a backup. Settings the data set does not own should keep the radio's values, and only what actually changes should be written, with an option to send everything. When the radio's user MMSI differs from the data set's, the user should be asked which to keep. A read with no model chosen should accept the model the radio reports.

Today RunTransfer's program branch calls EncodeForProgram. That function encodes app_.Data straight into app_.Image, and ProgramRadio then sends it through WriteData, which takes no arguments and writes the image whole. A backup happens only when ProgramOptions.backupFirst is set: BackUpRadio reads into a fresh image under the backup stage in the first half of the bar. The trouble is what the encode is built on. Every byte the data set does not own comes from app_.Image, so the radio loses whatever it held there. The user MMSI, the radio's identity, is the worst case. Writing every block even when most are unchanged also costs time.

So the read stops being optional. ReadForProgram replaces BackUpRadio, and every program starts with it. It reads the whole radio, keeps the copy, and only then is the data encoded over the image that came back. ReadWholeRadio gains an optional raw output because after RestoreLocalBytes the image holds the default local bytes, not what the radio actually has. A diff against that would report false changes, so the write plan probably needs the raw bytes to decide which steps to send. WriteData then takes the image and the steps explicitly, and I count them in blocksWritten_ so callers can report how little was written. A fullWrite option sends the whole plan for anyone who does not trust the diff.

Encoding failures depend only on the data, not on the image underneath. Rather than encode after the read and throw away a completed read, CheckEncodes tries the encode on a copy of app_.Image before the port is touched. Overflowing data then still writes nothing and leaves app_.Image alone. A restore (imageAsLoaded) keeps skipping that check and still writes the loaded image whole. That is the point of a restore: the radio's bytes come back unchanged.

The user MMSI needs a decision rather than a rule. ChooseUserMmsi compares the radio's value with the data set's and, on a conflict, asks decideUserMmsi. The answers are keep the radio's, write the data's, or cancel. With no callback set, the radio's value is kept. A radio with no user MMSI is the new-radio case, where the file's value goes in. I store the check in userMmsi_ and whether it was written in userMmsiWritten_. Both stay empty and false until the read, so a failed read reports nothing. The CLI's RunRadio then states the outcome on standard error. It also moves to a RadioRun struct carrying the mode, the take-model flag, whether to keep a backup and the program options, in place of the old backupFirst and noBackup juggling.

For reads, SetTakeRadioModel lets the model check adopt the model that both copies of the radio's identifiers name, instead of refusing a radio of the other model. TookRadioModel records that this happened. SetStage moves to std::string so stage labels can be composed rather than only picked from constants, and the reset passes an empty string instead of nullptr.

Tests against the radio simulator should pin down several things. A failed read or an unsaved backup writes nothing. Overflowing data writes nothing and sends no read at all. Each of keep, write-mmsi and cancel-mmsi leaves the radio's MMSI as the answer says, and cancel writes no blocks. The no-mmsi case takes the file's value. Settings outside the data set, like the remaining permission, survive a program. A full run reports more blocks written than a diffed one. A second program of identical data probably writes nothing.